When the board cannot be reached, for example after it is unplugged, the write buttons do not report the failure properly. This covers voltage, current range and chip type on the main panels, and ADC, DAC, GOA, scan and mode on the developer window. A failed write can leave a success message on the status line, put the chip's values into the operator's fields, or change the current-range factor. The operator should see "Cannot reach the board" once and nothing else should change.

The developer window has a second problem: after Close and Open it should write to the board that is open now.

Today the control panels and the developer window build a packet, send it to the board and then carry on as if it arrived. That means setting the status line to a success text such as "Current set success", reading the chip's voltages back into the fields, and storing the new range factor in the acquisition thread. I still need to check each handler, but the send status is probably ignored or only logged. With the board unplugged, the operator then gets a false confirmation. Worse, the fields and the range factor stop matching what the hardware actually holds.

The developer window has a related fault. It appears to keep its own `deviceHandle`, set once when the board first opens. After Close and a fresh Open, that copy probably still points at the old handle, so mode selects and scan packets go nowhere. The window should follow the open board. When the board closes, its handle should become null. When the board reopens, its handle should equal the main window's current `deviceHandle`.

I want one rule for every write. If the send does not reach the board, the operator is told "Cannot reach the board" exactly once. The handler then stops before any follow-up work: no success text, no readback into the operator's fields, and no change to `rangeFactor`. Adding a separate check to each button would invite drift across eight handlers. So the check should sit where the write happens and return a result the handler can bail on. I could instead disable the buttons while the board is unplugged, but the window cannot know the cable is gone until a write fails, so the failure path has to be honest anyway. For the handle, the developer window should get it from the main window on open and close rather than hold a snapshot.

Some edge cases matter here. Developer packets only go out once their input fields parse, so a test must fill them first. Otherwise validation could reject the click before any write is attempted, and the test would pass for the wrong reason. I can do that with `rangePreset(1)` plus a valid value such as "1.00" in the goa, vgl, tft, mux, pixel, vclk, vscan and bk line edits. Both windows have a `pushButton_switch`, so the test has to pick the button from the right window. The message list must hold exactly one entry, so that a chain of follow-up errors after the first failure is also caught.

The tests should be parameterised over all eight buttons. Each one opens the board, unplugs it and clears the messages, then clicks. It then expects exactly "Cannot reach the board", an empty `label_save`, field 46 unchanged, and the acquisition thread's `rangeFactor` still at 25. A second test covers the developer window. It opens the board, closes it and checks that the window's handle is null. It then reopens, asserts the new handle differs from the first, and checks that the window holds the new one. Finally it selects GOA mode and clicks the developer window's switch, expecting no messages and the simulated board to report mode 1.